The CLI reads the environment twice to find its program folder: once when it copies the runtime script into its private temp folder, and again when it picks the image cache folder. If the two reads ever disagree, one session uses two different locations. Each session should resolve this once, so the runtime copy and the image cache both come from the same lookup.

Today PrivateProgramFolder's default constructor calls ProgramFolderContext::FromEnvironment() itself. It then resolves the program folder from that result and copies lumivex.js into a fresh mkdtemp directory. Later, the Session constructor calls FromEnvironment() again and passes that second result to DefaultImageCacheFolder. The two results are independent. The folder that serves the runtime script and the image cache folder can therefore come from different snapshots of the environment, and the environment is read twice. I'd rather the Session take one snapshot and hand it to both places. So PrivateProgramFolder gets an explicit constructor that takes a const ProgramFolderContext&, and Session holds the context as a member.

Member order matters. C++ builds members in the order they are declared, not the order of the initializer list. So context must be declared above folder, or folder would receive an object that is not yet constructed. The initializer list should follow the same order to avoid reorder warnings. The agent is still built from folder.path(), which stays valid after this change.

Any other code that default-constructs PrivateProgramFolder will stop compiling, so I need to check for such callers. A test should check that the runtime copy and the image cache folder both derive from the same context.